When the file list changes (a matched delete, clearing the list, or applying the renames), a background name check of the old list keeps running until it notices it was told to stop. Meanwhile it still pins the names it is reading, which keeps the change from rewriting names in place. It also competes with the apply for memory and processor. A change should never run beside a check of the earlier list. Any stale outcome must never be shown, and the new list should still be checked afterwards.

Today, when the list changes, the checker only sets the stop flag on a busy thread and moves on. The change then happens while the thread may still be reading its snapshot. Because the names are pinned, they cannot be rewritten in place, and the apply job runs beside a check whose result will be dropped anyway. I want an explicit step before every change that stops and joins the thread and drops the snapshot and pin at once. It also clears busy_ and waiting_, so nothing is checked until the next Check, which the change must always be followed by. Joining is cheap because the thread polls its stop flag often. Just raising the flag and not waiting is what leaves the pin alive during the change, so that alone is not enough.

The tricky part is an outcome the thread posted before the join. It arrives later through the event loop, maybe after a newer thread has started on a new snapshot. ThreadFinished must not release that new snapshot or report the stale result. So I record threadGeneration_ when a thread starts, and ignore any outcome when not busy or when its generation differs. This is sound because a Check comes between any two threads, so each thread starts at a later generation. On the caller's side, the grid needs a way to announce an impending change: a listAboutToChange signal, which I connect to Settle. TF1 must wrap its mutations, including the whole apply, in Grid1->ChangeList. Tests should pin down four things: Settle is a no-op when idle; no checked signal appears for a settled thread; a late posted outcome leaves a newer thread's snapshot alone; and a fresh Check after the change is reported.